The network core constructor sets a curl multi option that only restates libcurl's default, and its comment misstates what that call does. The source file also pulls in headers it no longer uses. Reading and maintaining this code should be clearer, with request and connection behaviour left exactly as it is.

In NetworkCore's constructor, after curl_multi_init, I call curl_multi_setopt with CURLMOPT_MAX_HOST_CONNECTIONS set to 0L. The comment above it says it allows several connections per host and connection reuse. As far as I know, 0 is libcurl's default for that option, meaning no per-host limit, so the call changes nothing. Reuse comes from the multi handle's connection cache, not from this option. I'd rather drop the call and put a short comment on the init line saying where reuse comes from. Setting an explicit limit is not what I want, because that would change how many connections a host can get.

Separately, the includes for cassert and logging/log.h look unused. Before removing them I still need to check that nothing in this file calls assert or any logging macro, and that nothing depends on those headers arriving through it. The build is the real check there. Existing transfer tests should pass unchanged. A useful test would confirm that several queued requests to one host still run concurrently and that connections are reused.